Several windows give the same Alt key to more than one control. Pressing Alt with that letter reaches only the first of them, so keyboard and screen-reader users cannot get to the others directly. The User Preferences dialog is one such window, and its "Remember previous calendar style" box is the one to re-letter. Every window the program draws itself, in every language it is walked in, should give each labelled button or buddied label its own Alt key. The window walk should fail and name the colliding texts whenever a window breaks this.

The window walk already opens every window in each language and checks a few things about it. It checks that the window fits the screen. For windows that are not Qt's own, it checks that no text is clipped. For marked languages, it checks that tooltips carry the pseudo-translation marks. Nothing checks mnemonics. A translator, or whoever adds a control, can pick a letter that is already taken, and nothing notices. In User Preferences the remember box uses "&style", and that letter probably collides with another control in the dialog. I move it to "&previous". The walk's expected tab order and the first-start test's box names then need the new text too.

I want a helper beside clippedTexts that returns an empty string when all is well. When something collides, it should return the clashing texts, so the failure message names them. It looks at the active window's visible children. Only two kinds of control count. One is a QAbstractButton. The other is a QLabel that has a buddy, because a label without a buddy has nothing to move focus to, so its ampersand does nothing. Hidden controls are skipped, since Alt does not reach them either.

For each text I remove escaped "&&" pairs first, so a literal ampersand is not read as a mark. Then I take the character after the first remaining '&', lowercased, because Alt+P and Alt+p are the same key. A trailing '&' with nothing after it is ignored. I group texts by key in a std::map. Any key with more than one owner adds its texts, joined with " / ", to the result. The map also keeps the output in a stable order. The helper returns std::string to match its neighbours, and it groups with a std::map, so it needs the <map> include.

I call this check only where clippedTexts is called, under !walk.qtsOwn. Qt's own dialogs choose their own letters, and we cannot change them. The walk runs once per language, so translated labels get the same check. A translation that brings two letters together fails there, naming that window. The check covers only buttons and buddied labels, not menus or tab titles. That is narrower than every possible Alt target, but it matches what these forms are built from.

Other expectations in the walk also have to follow other changes to the windows. The preferences button reads "Clea&r Logo" now. The Update Available window now has a read-only "Release notes" text. It is spoken in its tab order and appears as a text line marked read only. The test should pin down that every walked window reports an empty set of shared Alt keys, along with the new names in those windows' orders.